The main menu reads the shared parameter block and the user-mode slots straight from the parameter singleton while the protocol side may be writing them, so it can compare or show a half-updated block. The user-mode window is also built inline in the menu, and pages are opened with hard-coded focus numbers, so Back from a nested page can land on the wrong screen. The menu and lock screen should read one consistent snapshot, the user-mode window should be its own widget, and every page's Back should return to whichever page opened it.

Right now `MainWindow::syncUpdate` asks `ZuvRamPara::pInstance()` for the language flag and then compares the live block against the shadow block field by field: BLACKOUT, the audio window's volume word and LOCK_FLAG. Nothing holds `para_mutex` while it does this. If the protocol thread updates the block between two of those reads, the menu makes its decision from a mix of old and new values. The user-mode code has the same problem. `modeTileStyle` and `zuv_button_mode_clicked` call `ZuvUserModeSaved` and `user_mode[s].image()` on the live singleton, and the recall path copies MODE_IMAGE_SIZE bytes from a slot that may be changing as it reads.

`GuiHandoff` already sits between the GUI and the block for writes, and `view()` goes through it. I want reads to use the same route: a copy of the live block, the shadow block and the user-mode slots, taken under the mutex and kept unchanged until the next GuiHandoff call. The lock screen is moving to that copy as well. The other option is to lock the mutex by hand around each read in the menu. That spreads locking through widget code and makes it easy to miss a read. Order matters here, because the copy only holds still until the next GuiHandoff call. In `syncUpdate` I ask `languageChanged()` first and only then take the copy, so my references are not made stale by that call. In the recall path I take the slot image into `Fields().bytes(...)` before `write` runs. It still needs checking that `Fields` copies those bytes rather than keeping a pointer, because the write may refresh the copy.

Building the user-mode window takes about a hundred lines inside `mode_init`, and the caller sets the geometry and title for call versus save mode in three separate places. I am moving all of that into a separate widget. It is built from two flags: whether this is the save window, and whether to show only the blank slots. The blank-only filter still applies only when `g_mode_blank_check == 1 && call_open == 0`. It has a single open(save) call that sets the size and title. It exposes its slot buttons and the blank-slot checkbox so that `MainWindow` keeps its existing slots connected. The tile styles (stored, empty, selected) also belong to that widget, and the stored flag comes from the copy. `g_mode`, `g_mode_select` and `g_mode_blank_check` are shared with the user-mode page, so they have to move with the widget, and the header has to include its declaration in place of the forward declarations for QFrame and QCheckBox. The existing `deleteLater` on the old window stays as it is, because `mode_init` is still re-entered from inside that window's own checkbox signal.

Navigation is the second problem. `openPage` writes a literal 2 to 5 into `g_page_focus`, and each page's Back decides on its own where to return. Because InputChoose can be opened both from the menu and from ImageLayout, a fixed number cannot be correct for both. I am switching to named page ids and to a `PageFrame::open` that receives the opener. `openPage` becomes a one-argument template that deduces the page type from the global. The lock window's focus changes from the bare 0 to its named id.

The old `para_handoff.h` and `zuvrampara.h` includes can then go away from this file. The lock window and the page-open test have to follow the same changes.

The test should check three things. First, opening each page sets `g_page_focus` to that page's id. Second, Back clears the global. Third, a chain opened as Option, then ImageLayout, then InputChoose unwinds with focus going to 9, then 5, then 1. The existing assertion that opening and leaving pages writes nothing to the block should keep passing, and `LockWindow::syncUpdate` should still run cleanly against the copy.